The project ships an AUTOSAR 3 example system description under examples/ar3/system.arxml, but nothing checks that it still imports. If the importer or the example drifts, users who try the example first would hit errors or a half-empty tree. I want the test suite to confirm that the example loads without errors and produces the expected CAN and LIN content.

The existing Ar3Samples tests feed small hand-written snippets into ImportArxml and check the log, using helpers like LogHas. The bundled example is a whole system, so it covers a wider path: clusters, ECUs, LIN schedule tables and signals together. I am adding one test that reads the file relative to VELAN_SOURCE_DIR in binary mode. It skips with GTEST_SKIP when the file is absent, so builds without the examples directory still pass. It then asserts that r.loaded is true and that r.code equals VELANAR_OK.

For "cleanly" I check that the log contains no entries matching "1,0,'<". That prefix is probably how error diagnostics are written, but I still need to confirm the log format before I rely on it. For content, I assert that the tree has CLUSTER "BodyCAN". I also pull the Subtree of CLUSTER "BodyLIN" and check it for ECU "SeatModule", both schedule tables "NormalTable" and "CollisionResolver", the IDIP_SCHED_ENTRY_EVENT_ID_U32 = 58 entry, and SIGNAL "SeatPosition". Scoping those checks to the LIN subtree means a node that lands under the wrong cluster still fails the test. I need to make sure these names and values match what the example file actually contains.